In KXParseDesignComment, the if/else-if chain puts each branch body on the same line as its condition. This does not match how the rest of the code is formatted, and it makes the chain harder to read and to step through. Reformat it with no change in behavior.

The parser walks every value in args. On a help argument it returns EKXCommentOp::Help at once. The keywords "add", "edit" and "delete" set op, compared case-insensitively. Any other value becomes text, but only while op is Add or Edit. The logic is fine. The problem is layout: each condition and its body sit on one long line. The other files in this pass put wrapped bodies on their own indented line, as in the if/else in OnTclFilterBlock and the single-statement loops. I am putting each assignment on its own line and keeping the chain as it is.

I could add braces or switch to a lookup of keywords, but either would be more than a formatting change and would make review harder. The order of the branches stays the same, so "edit" after "add" still switches op and is never taken as text. A value that comes before any keyword is still ignored. Nothing else needs to change. Existing tests of the parse results should pass unchanged, and a rebuild that gives identical behavior is the check.